The document check behind `validar` reads the raw text of a stored NF-e with ad hoc string scans and a regex. A root name, the `versao` of infNFe or the presence of a signature can therefore be found where no XML parser would see them, such as inside comments, while DOCTYPEs slip past. Any `versao` text is also spliced into the schema file name. The check should work on one parsed, canonical reading of the document, reject versions that are not layout numbers, report the file's line for parse errors, and let users pass trusted ACs with `--ca` so the signer's chain can be verified.

Today `ProblemaDeDocumento` calls `ElementoRaiz` on the raw text. That function walks past anything starting with `<?` or `<!` and takes the first tag name up to a blank, slash or `>`. Only after the root is judged does it ask `XmlBemFormado`. `VerificarDocumento` then pulls the version with a regex over the raw text and decides whether a signature exists by searching for `<Signature` or `:Signature` in it. None of these agree with what the parser later builds. A comment holding `<Signature` makes a document look signed, and a `versao=` inside a comment or another element can satisfy the regex. Whatever the regex captures goes straight into `procNFe_v`/`nfe_v` + versao + `.xsd`.

I want one entry point. `ProblemaDeDocumento` first obtains the canonical form through `FormaCanonica` with `kLimitesDocumento`. Per its header, that form is parsed by libxml2 without DTD, entities or network, under size limits, and has no comments or DOCTYPE. It then hands that text back through an out parameter. A parse failure arrives as `EDocumentoXml`, carrying a line and message that go straight into the "documento" finding, so the separate well-formedness call goes away. I prefer this to hardening the regex, because the canonical text is what every text reader already scans. Asking the same reader for the version, via `TLeitor::rAtributo("versao=", "infNFe")`, keeps it in step with how the NF-e itself is read.

Since the canonical form drops comments and DOCTYPE, `ElementoRaiz` only needs to skip `<?`. It can stop the name at a blank, `/` or `>`, because I expect no tabs or line breaks inside canonical tags, though that is inferred from the serialiser and worth confirming. NF-e namespace prefixes are already dropped, but I keep stripping anything before a colon for foreign prefixes. The signature-presence test moves to the canonical text too. I leave `nota.LerXML(xml)` on the original text for now, since the reader probably canonicalises on its own. ConfigurarMotorDeLeitura gets the canonical text.

For the version, I accept only what schema files are named with: one or two digits, a point, exactly two digits, all checked with `IsNumber`. Anything else becomes a schema finding that quotes the value, separate from the "not found" finding. Values like "4.0", ".00", "123.00" and anything with path characters all fall out through the position, size and `IsNumber` checks.

`ExigirDocumentoNFe` now returns the canonical text so callers such as the DANFE path can reuse it without parsing twice. Every caller needs a look to pick that up. `VerificarDocumento` takes an anchors path. When it is non-empty, a directory goes to `SetPastaCAAssinatura` and anything else to `SetArquivoCAAssinatura`, so that `VerificarAssinatura` checks the chain. The `validar` command supplies it from `--ca`, refuses a path that does not exist, says on each OK line whether the chain was verified, and catches `EDocumentoXml` to keep its line.

Tests should cover several cases. A comment containing `<Signature` must still yield "Documento sem assinatura". A DOCTYPE is refused. A malformed file reports a non-zero line. `versao="4.00"` resolves to the expected schema, while "4.0" and a value with slashes give the invalid-version finding. A root other than NFe or nfeProc is named in the message. A signature by a certificate outside the given anchors fails once `--ca` points at them, whether it is a file or a folder.